Writing a program to the card currently converts the whole program into one buffer the size of all its sectors before any of it is written. For large programs this allocation can fail, and the write stops with "内存不足，无法转换节目". Even when it succeeds, it briefly doubles the memory the program needs, on top of the mapped source frames. I want the write to need only a small, fixed amount of memory however long the program is. The bytes that reach the card, including the zeroed rest of the last sector, must stay exactly the same.

Today `WriteRun::writeData` maps the source frames with `file.map` and allocates a `char[]` of `sectors * CardLayout::SectorSize`. It runs `RgbProgram::convertFrames` over every frame into that buffer and zeroes from `length` to the end of the last sector. Then it passes everything to `writer.writeSectors`. That function already splits the write into chunks for the device, so the full-size buffer exists only to be sliced again. That is wasted memory, and it is the only reason a `bad_alloc` path exists here.

I'll give `CardWriter` a produce-style entry point, `writeProduced`. It takes a callback that fills one chunk-sized buffer, reused for every chunk, with the `count` sectors starting at `first`. This happens just before each chunk is written. To keep the device calls identical, `writeSectors` and the new path should share one `writeChunks` routine that either copies from `data` or calls `produce`. That way chunking, the zero sector and the sync behaviour don't diverge. I prefer this over converting frame by frame into a small buffer and writing each piece, because that would change the device call pattern. It also avoids a new allocation sized to the output.

The awkward part is that chunk edges fall on sector multiples, not frame multiples. So the callback turns `first` into a byte position, caps the chunk's end at `length`, and works from the frame index and the offset within that frame. When it sits on a frame start and at least one whole frame fits, it converts as many whole frames as fit directly into `out`. Otherwise it converts a single frame with `RgbProgram::convertFrame` into a one-frame scratch vector and copies only the needed slice. This path covers a frame cut by the chunk's start or end, and the final partial frame. After the data, the rest of the chunk is zeroed. In practice only the last chunk has anything to zero, so the tail of the last sector is still cleared as before. This relies on `RgbProgram` offering `outputBytesPerFrame` and a single-frame `convertFrame`; I need to check those exist and add them if not. The `frameBytes == 0` case keeps `frames` null, and the loop then probably never dereferences it, since `length` should be zero.

A test should write a program whose per-frame output size doesn't divide the chunk size, so that frames straddle chunks. It should compare every byte on the device with a whole-buffer conversion, including the zeroed tail. It should also check that the device receives the same sequence of writes, zero-sector clear and sync through `writeProduced` as through `writeSectors`.